The fee-payment tab (bayar yuran), along with the other-income, expenditure and current-position tabs, is still a placeholder, so a member's annual fee cannot be recorded. Staff need to pick a household head, see that household's details, and post the fee. The household must be marked paid and active together with the cash entry, never one without the other.

Today the member store can look up people and allocate household ids, but it cannot show the fee page the household of a head, and it cannot update a household when a fee is paid. I am adding a lookup keyed on the head's iclink. It returns the fields the page displays: noahli, alamatrumah, statuskeahlianid, notelefon and lastyuran. It returns nothing when the head has no household row, so the page can say so rather than show blanks. The update takes the Database it runs on, like findPersonOn, so it can run on the posting's connection inside the CashBook transaction. It throws DbError whenever the household row is gone. That rolls back the cash entry instead of booking a fee against nothing.

The main window builds FeePaymentPage in place of the c_icketua placeholder. The head combos also carry the head's name under NameRole. A test should check that a missing household throws and leaves nothing posted, and that a successful payment sets lastyuran and the active status.